The same helper that reads a text file into lines exists twice: once for the SD file reading in Core, and once as `textLines` for the online ini reading in the polling server. It keeps the last line even without a line end and drops a trailing carriage return. The copies can drift apart. Both readers should share one line-reading rule, kept in a single place.

`fileLines` in Core's source reads the whole file, decodes it with `fromLocal8Bit`, splits it at '\n', drops a final empty entry so that a closing line end does not add a blank line, and chops one trailing '\r' from each line. `textLines` in the polling server does the same thing character for character. `ReadSDfile` and `ReadOnlineIni` each loop over their own copy. I plan to move that logic into the runtime layer as `runtime::readTextLines(QFile&)`, next to the other runtime helpers such as numbers. Both call sites then use it and the two anonymous-namespace copies go away. Merging one copy into the other would mean one module depends on the other's internals, so a neutral runtime home is cleaner.

The behaviour has to stay exactly the same. That covers local 8-bit decoding, a file without a final newline, CRLF endings, and an empty file, which should give no lines. Blank lines in the middle must be kept so that the position counting in `ReadOnlineIni` does not shift. A small test for the helper should pin down these cases. The existing SD and ini tests should pass unchanged.